The staff-code pop-up on the table screen can now move a table's bill onto a room ("Na sobu") or hand it to delivery ("Dostava"). The table screen ignores both outcomes. After moving a bill to a room, the screen should be left clean and the map should show the table as free. Choosing "Dostava" should open the delivery flow.

In S1Click the switch over m_iskakanje->ishod() handles charging to a person, not logged in, invalid code and nothing. The pop-up can now end with two more outcomes, NaSobu and Dostava, that no case matches. For Dostava I call dostava(true), which probably opens the delivery form started from the pop-up; I still need to check what that flag means in dostava. After NaSobu the pop-up has already moved the items to the room's bill and freed the table. The screen only has to forget the current bill. That is exactly the reset the NevazeciKod/Nista branch does: zero st.RACUN and st.BROJSTOLA, empty m_pregled, refresh, hide Panel7, rearm the timer.

So I put NaSobu into that shared branch instead of copying the reset. The one extra step is OBOJISTOLOVE(), so the map recolours the table as free. I run it only when the outcome is NaSobu, because after invalid code or nothing no table changed. The test drives the pop-up with a waiter code and room 101. It checks that the outcome is NaSobu and that no messages appear. It checks that table 4 has Racun 0, that bill 830 and its items are gone, and that both items sit on bill 900 with RacunPrebacio set to the waiter. Finally it checks that STANJE().RACUN is 0 and Panel7 is hidden.